The names of the source data set's tables and columns, such as Z\DRUG.DBF and its DRUG_NO, DRUG_1AME, C_PRICE and NO fields, are typed out as string literals wherever they are read. The order-database builder spells the DRUG.DBF fields and the path to Z/DRUG.DBF by hand. The diagnosis list and the treatment-table code do the same for their tables, and the sample generator writes its own copies. A typo or a renamed field in any one of them breaks only that place, and nothing catches it. The source layout needs one authoritative description that every reader and writer agrees on.

Right now DrugFields looks up each DRUG.DBF column by a literal name: "DRUG_NO", "DRUG_NAME", "DRUG_1AME", "DRUG_NO1", "C_PRICE", "WARN", "ATC_CODE", "NO" and so on. BuildOrderDatabase finds the source table with common::ResolveIgnoreCase(folders.source_folder, "Z/DRUG.DBF"). If that fails it falls back to folders.source_folder / "Z" / "DRUG.DBF". The same kind of literals appear for SICK.DBF in the diagnosis list and for TREAT.DBF in the treat-table code. The sample generator also keeps its own field-spec vectors with those names. Nothing ties these spellings together. Several of the names are unclear on their own: DRUG_1AME holds the NHI code, NO holds the usage, and C_PRICE is the NHI price.

I'm moving these names into a shared source schema, with one named constant per column such as source::drug::kNhiCode, plus table constants such as source::kDrugTable. A lookup, source::FindSourceFile, does the case-insensitive search. I'm not just adding a local header of string constants for this file, because the sample generator builds DRUG.DBF from a field list too. Only a schema shared by both sides makes the writer and the readers agree. DrugFields keeps its member names and order, so the code that indexes into it stays the same. Only where the names come from changes.

The fallback path needs care. It used to be written out as source_folder / "Z" / "DRUG.DBF". Now it is source_folder / source::kDrugTable, so kDrugTable has to be the relative path including the Z folder, not just the file name. I'll also check that FindSourceFile keeps the case-insensitive matching that ResolveIgnoreCase gave, because real data sets come with mixed-case names. The destination stays "DRUG.DBF" under target_root, because that is a target-side name and not part of the source schema.

The diagnosis-list and treat-table code move the same way, and the new includes of source/schema.h and source/source_files.h go in here. For tests, I want a generated sample data set converted end to end, with BuildOrderDatabase reading every DRUG.DBF field correctly. I also want a unit test showing that each schema column name still equals the literal it replaces, for example kNhiCode is "DRUG_1AME" and kUsage is "NO". A last case should check that a lowercase z/drug.dbf is still found.